In the list-handling tests, both `kolejnosc` and `szybkieSzukanie` build the product base through the same copied loop. Each entry is a row of name, code, barcode and group, and each is turned into a `tPLU` and added to the window's product base. The duplication makes the tests harder to read and risks the two copies drifting apart when the product fields change. I want one shared way to seed products in this test file. Test behaviour should stay exactly the same.

Right now `kolejnosc` and `szybkieSzukanie` each walk a `QList<QStringList>` and fill a `tPLU` from the row. They set `Nazwa` from index 0, `Kod` from 1, `KodPaskowy` from 2 and `Grupa` from 3, then call `o.Produkty().Dodaj(p)`. The two loops are identical. Any further list test that needs products would copy the same block again. If `tPLU` gains a required field, every copy would need the same edit.

I'll put a small free helper in the anonymous namespace at the top of the file, next to `Wiersze`, since that is already where this file keeps its local utilities. It takes the `OknoTestowe` by non-const reference, because adding products changes it. It takes the rows by const reference. A short comment will record the column order, name, code, barcode, group, because the rows themselves are bare strings and the order isn't obvious when reading a test.

I'm not turning this into a fixture method or moving it into `OknoTestowe`. The duplication lives only in this file, and a file-local helper keeps the change small. Rows are indexed directly, the same as today, so the test data still has to supply four columns per row. The helper changes nothing there. After adding products, the callers still call `o.Glowne().OdswiezListe()` themselves, and the helper does not touch the list.

No new test is needed. The existing ordering and quick-search assertions should pass unchanged, and that shows the products are still seeded the same way.